The service-time end-to-end test still asks for the read and the write of the controller's service timer by assigning a global request code directly. The protocol state is moving onto the controller link object, so that global no longer drives the sequencer. The test should make its requests through the current link, as the other end-to-end tests and the main form now do, and keep checking the same outcomes.

Today the test drives the refresh read with Request_Code = Request_Read_Service and the write with Request_Code = Request_Write_Service. That depends on a free-standing request code that the sequencer picks up. The surrounding work moves request handling, frames, script flags and CFG letter marking onto Controller_Link, reached through Current_Link(). The main form's transmit timers already call Current_Link().Ask_Request, and the lost-write, link and table tests make the same switch. Once the global goes away, or is no longer what the link reads, this test would either fail to build or time out in Wait_Command. So I use Current_Link().Ask_Request for both requests. I prefer it to writing into Request_State's code, because it is the entry point the form's own timers use, and any bookkeeping it does probably applies here too. This needs the Controller_Link header. It is already included, so adding a second include is redundant but harmless behind include guards. The assertions do not change: Wait_Command counts for Service_Read and Service_Write, Configuration.Service_Time following the emulator's hours, and the emulator holding 250 hours with a service count of 15000.